The picker test for H1 is longer than it needs to be and leans on internals. It reads and resets the main window's bCSSSaved flag between cases, and it picks a font by clicking a radio button at a hand-tuned pixel offset. I want it to state only what a user can see. Opening a colour picker should start from the colour in effect, OK without a choice should leave the value alone, and choosing 青 should store the right text with alpha and !important kept. Picking a font from the font dialog should store it with !important kept.

Today the test walks a small array of anonymous structs with fields path, property, start and stored. For each case it opens the colour picker and records the swatch colour into a local also called start, which sits awkwardly next to c.start. Then it checks that the value is unchanged and that w->bCSSSaved is still true. After choosing 青 it checks the stored text and then forces bCSSSaved back to true so the next case starts clean. The font step opens TfrmFontSelect, clicks RadioGroup1Items[4] at QPoint(6, height/2) and expects "monospace !important".

The bCSSSaved handling is the real problem. Asserting on it and writing to it ties the test to a member flag rather than behaviour. The manual reset means each case is not really checking the app's own state flow. The sibling test in the typing suite is dropping its bCSSSaved expectation as well, so the saved state is probably better judged through what the status bar shows, where a test needs it at all. Here the unchanged value, checked against `before`, already pins down that OK without a choice stores nothing, so I drop the flag checks and the reset outright.

For the table I could keep the struct and just delete lines. Since the cases are four plain fields, a std::tuple array unpacked with structured bindings reads more compactly, and the field names become local names: path, property, start, stored. That needs `<tuple>` included. The swatch local becomes `shown` so it no longer clashes with `start`, and the comparison reads as shown equals start. The comment on the table keeps the meaning of the last two columns: the starting colour, and the text after 青 is chosen.

The font step clicks a radio button at a fixed pixel offset, which is probably fragile against style and layout differences. Clicking the dialog's sample label StaticText[6] selects a font directly. The expectation follows the choice and becomes "Book Antiqua !important", which still proves the important mark survives the store. I need to confirm that index 6 is Book Antiqua in the dialog's list and that a click on the label commits the choice the way the test relies on.

What stays pinned down: each colour property opens with the colour in effect (clRed, clGreen, clBtnFace for ButtonFace). Cancelling leaves the value as it was. Choosing 青 gives "Blue !important", "rgba(0,0,255,0.5)" and "Blue" respectively. The font-family store keeps !important. The final check still looks for "color : blue ;" in RichEditSrc, so the declaration that is not in effect must stay untouched.